Dragging a slider in live mode feels sluggish: each live frame waits until its playability has been measured and its previews prepared on the worker before it reaches the screen. Live frames should appear as soon as the map is made, with playability worked out afterwards in the background and filled in for the map on screen. Figures that belong to a frame already replaced must be dropped, not shown against a newer map. Tests need a way to wait for that late measure.

Right now `RunController::setCallbacks` takes an `ended` callback and a `prepare` callback, and the worker runs `prepare` on each finished map before it reports the end. The model sets this up through `setMapPreparer`. A live frame therefore pays for its own measuring before anyone sees it, and while the worker is measuring it cannot start the next live run. I want to shape the request by purpose, so a live frame skips that step, and drop the prepare hook entirely. `setCallbacks` becomes `setRunEnded`.

I won't hand the measure to the existing `Worker`, because that would keep the worker busy and hold up the next frame. The UI thread would stall too. So `RunController` gets its own `measureThread_`. `measureLater` copies the picture with `gdImageClone`, because the editor can change the map's picture in place, and it also copies the course kind and the pads. If the map has no picture, it does nothing. While a measure is running, a newer request replaces whatever sits in `waitingMeasure_`, so only the newest frame waits. When `takeMeasure` finds a finished measure and a waiting one, it starts the waiting one and throws away the older result.

`measured_` and `measuredFrame_` are written before `measureDone_` is released, and they are read only after an acquire and a join. The thread calls `ended_` so the view polls. The destructor joins the thread before `worker_` goes away.

On the model side I need a `shownFrame_` counter. `poll` takes the measure, and `takeMeasure` ignores any frame that is no longer on screen. Tests should pin three things. After `waitForMeasure`, the shown live map has its playability. A result for an earlier frame never lands on a later map. Rapid frames measure only the newest one that waited.